The splash window test only checks that the font-name label exists and starts out empty. It never checks that the window actually paints its artwork at the expected size, so a blank or wrongly sized splash would still pass. I want the test to catch that. I also want an optional way to save the rendered image for inspection.

Today TestSplash::window finds the LabelFontName child and confirms its text is empty, then sets an empty close callback and closes the window. Nothing looks at what the splash draws. A broken background image or a layout change that shrinks the window would go unnoticed. The cheapest check is to grab the widget into a QImage. I assert the 450 by 140 size. I also compare two pixels, (5, 5) near a corner and (300, 55) inside, and expect them to differ. That rules out a uniformly filled box without tying the test to exact colors, which would break on theme or scaling differences.

I need to include QImage. For manual review I read GLYVORA_KEEP_SCREENSHOT and save the grab to that path only when it is set, so normal runs write nothing. Grab size probably depends on device pixel ratio handling, so high-DPI setups may need a look. The close and QPointer checks afterwards stay as they are.